If a FIFO sits where a block's temporary copy should be, rebuilding the archive opens it and waits forever for a writer. It should fail instead, keeping the old archive and the copies just as it does for other unreadable copies.

The rebuild test already covers several failures that must leave the old archive and the copies in place, such as a directory standing where 00003.data should be. A FIFO is a worse case. A plain O_RDONLY open on a FIFO blocks until something opens the other end, so the rebuild hangs rather than failing. The fix belongs in the code that opens copies: open with O_NONBLOCK, then let the existing fstat and S_ISREG check refuse anything that is not a regular file. I prefer this to a stat before the open, because it checks the very file that was opened. The block reader and the bitmap reader have the same weakness and probably need the same guard.

For the test, I add a case to the existing table of failures that makes a FIFO at 00002.data with mkfifo. It asserts that mkfifo succeeds, so the case cannot pass trivially, and mkfifo needs sys/stat.h. The test has to pin down that the rebuild returns instead of hanging and that everything stays as it was.